The main window's source file has become hard to work in. One file holds the menu bar and context menu construction, the check that a configuration file fits a known product, and the reaction to connection states and boot-loader fittings. Changing one of these means reading through all the others. I want these concerns split out into their own places so each can be read, reviewed and tested on its own. Nothing the user sees should change: the same menus, texts, check marks, error messages and behaviour when a fitting connects, disappears or waits in its boot loader.

Today LoadMenus builds the whole menu bar inline. It creates a QMenuBar named "menu108" or "menu109" by language and defines a local addAction lambda that sets each action's object name through ControlName and routes triggered to HandleCommand. It fills the program and configuration menus, marks the language and key-pad items checkable, and then rebuilds the context menu that stands in for the system menu. The command ids sit in an anonymous enum at the top of the file. Beside that, the same file holds ReadConfigurationFor, which reads a file, looks up the article in the catalog, compares config sheets and asks every settings page to check it. It also holds OnConnectionState, OnFittingInBootloader and ReadConnectedProduct.

None of this is broken. The need is size and coupling. Menu layout has nothing to do with the dialog's state beyond the key-pad flag, the language and a way to dispatch commands. The configuration check, by its own header comment, changes nothing of the window. It only reads m_session.Catalog() and m_Pages. So I move it out as a free function that takes the catalog and the page set explicitly. OpenConfigurationFile then calls it with those two arguments, and the private declaration leaves the class header. For the menus I pass a command callback instead of the dialog's private HandleCommand. LoadMenus builds one lambda and hands it to both the menu-bar builder and the context-menu builder. The command ids now have to be visible to both the builder and HandleCommand, so they probably belong in the menu module's header. I still need to check that HandleCommand's switch compiles against them.

I prefer free functions over a helper class or a friend declaration. The pieces are stateless, and a free function makes its inputs obvious from the signature. The connection handlers are different. They touch m_pCanvas, m_session, m_nViewMode and m_onConnectionDialog, so they stay members and just move to a new source file about following the fitting. Its includes suggest ReadConnectedProduct goes there as well.

Some details must survive exactly. setMenuBar deletes the previous bar, and the old context menu is still deleted before the new one is built. g_nLanguage is set to German before the builder runs whenever the language is not English, so the checked language item must still follow the effective language. The key-pad item must still follow g_bShowKeyPad == 1. The object names "menu108", "menu109" and "systemMenu", and ControlName of each id, must stay the same, since anything that finds controls by name depends on them. setFixedSize still has to use the returned bar's sizeHint.

Includes need tidying too. QFileInfo and QToolTip are no longer used here, and the new configuration-check and menu headers come in. The new connection file needs its own includes for colors, error boxes and the fitting readout. The build files also have to list the new sources, and I still need to look at that.

A test should build the menu bar in both languages. It should check the bar's object name, the action names, which items are checkable and checked, and that triggering an action passes the right id to the callback. For the configuration check, it should cover an unreadable file, an article the catalog does not know, a config sheet mismatch, and a page that rejects the file. Each case should keep today's message text and result code, and only a file that passes all four should return Ok.